Today a bank source with any read error stops before the cross-checks run, so a user fixes one batch of faults only to meet the next. Every fault should come out in one run. The cross-checks must then not repeat complaints about fields the reader already reported as missing or unusable.

The JsonFieldReader header only forward-declares BankIssues and holds a reference to it. The reader reports a bad field through the issues, but callers that build records have no way to ask it whether a given key was actually read. Once the validator runs on partly read content, a default 0 or an empty text left in place of a bad field would draw a second, misleading complaint, such as a duplicate id or a missing reference.

I am adding a small inline Read(key) that returns false when the issues mark that field as unread. Keeping the check on the issues, and not in a separate set inside the reader, lets the validator ask the same question by place. That needs the full BankIssues header in place of the forward declaration. A test should pin down that a null, missing or wrong-kind field gives Read false, and that no cross-check error is raised on that field as well.